We ship an example mosquitto ACL for deployments where the bridge and the Home Assistant hub log in as separate users, but nothing checks that it actually works. If it drifted, the bridge could stop publishing, hub commands could stop reaching nodes, or a user could publish more than intended, and we would not notice. I want the integration tests to run the bridge against the example ACL exactly as shipped. They should confirm that the bridge works under it, that the hub's commands reach the nodes, and that each user can publish only what the ACL grants.

The test broker currently opens three listeners: a plain one on `port` with anonymous access, a TLS one on `tlsPort`, and one on `certPort` that requires a client certificate. `initTestCase` picks free ports for all three, writes them into the mosquitto config, and `startBroker` probes each one until it accepts connections. None of them authenticates users or applies an ACL, so the example ACL file is never loaded by anything under test.

I'll add a fourth listener on a new `aclPort`. It sets `allow_anonymous false` and points `password_file` and `acl_file` at a generated password file and the shipped example. I'll pass the example's path in as a compile-time macro, `EXAMPLE_ACL`, the same way `TLS_MATERIAL` is passed, so the test reads the real file and not a copy. The build files still need a look to define that macro. I prefer a listener on the existing broker over a second broker process. It reuses the startup and shutdown handling, and a probably shared retained store lets me check results through the existing `retained` helper. Adding `aclPort` to both port loops means it gets a free port and `startBroker` waits for it like the others.

Users get created with `mosquitto_passwd` in batch mode. The first call uses `-c` to create the file and the second appends, since `-c` would overwrite it. Both users, `pi4` and `homeassistant`, get the same secret. The bridge takes its password from a file, so I'll also write a separate plain file holding just that secret, kept apart from the hashed `passwords` file the broker reads. Both files have to exist before `startBroker`, which they do if they are written right after the config.

The test starts a bridge with id `pi4` that connects to `aclPort` as user `pi4`. It first waits for a discovery config and a node state to appear. That shows the bridge can publish under its own prefix and the discovery prefix. Then, as `homeassistant`, it publishes a poll command and waits for the simulator to log that the command was received. That proves the hub can publish commands and the bridge can subscribe to them through the ACL.

The data rows cover what each user may and may not publish. The hub may send `set`, `remove` and `homeassistant/status`, but not a node state. The bridge may publish under `ternix36/pi4/...`, but not under another bridge id and not the hub's birth topic. mosquitto drops a denied publish silently, so the client can't report the refusal. Instead I publish each probe retained with a payload that carries the data tag, then compare whether the retained value equals that mark against `allowed`. Using the tag avoids mistaking a leftover from an earlier row for a pass.

Edge cases: the retained probe has to be cleared afterwards so later rows and tests start clean. I clear it with an empty retained publish on the anonymous port, which is not bound by the ACL. A row with an unwanted grant shows up as a retained mark where none is expected, and a missing grant shows up as the absence of one. Either way a change to the shipped ACL that breaks its intent fails a named row.